A stored property that references a component living on a data module does not load back. Storing writes a "Module.Component" path such as "DmZorvet.MTFiles". Loading, however, only resolves the first name against the screen's forms, so the reference comes back empty. References into data modules should round-trip just as references into other forms do.

Today ZXProps::FindGlobalComponent walks Screen->Forms and returns the one whose Name matches, comparing with SameText. It returns nullptr otherwise. When a property such as Buddy points at a component owned by a TDataModule, the stored text is probably already "DmZorvet.MTFiles", because the owner's name is written out. On load, though, the lookup of "DmZorvet" finds no form, and the reference is dropped. The missing piece is a second pass over Screen->DataModules, using DataModuleCount, after the forms have been checked. Forms stay first, so a name clash still resolves to the form as before. That needs the DataModule header included, and the header comment should now say "form, or else data module".

I prefer widening the global lookup over special-casing data modules at the call site. Every name-resolution path goes through FindGlobalComponent, so one change covers them all. I'm assuming a new TDataModule registers itself with Screen. The test should create one named "DmZorvet", owned by the fixture's forms, with a child "MTFiles". It should check that the stored text is "DmZorvet.MTFiles", then that loading restores panel_->Buddy to that child.